The configuration lookup and the error-catalogue reader are about to refuse paths that name a FIFO, a folder or a device instead of opening them, because a FIFO without a writer blocks an ordinary open for ever. Tests for this need to fail cleanly if it ever regresses. Today a stuck open would hang the whole test run. The shared test support should let a test bound such work in time and free a thread stuck on a FIFO.

The shared test header gives the suites case-file parsing and a guard that saves and restores the settings record and error flags. It has nothing for work that might never return. The new tests create a FIFO where the ini file or catalogue should be and expect the built-in defaults or the missing-file line. If someone goes back to a plain fopen, the test thread waits in open for a writer that never comes. I do not want to depend on an outer runner timeout, and forking or using a death test would make it awkward to pass the read values back. So I run the work on its own thread and poll a done flag every 5 ms until the deadline in seconds.

Polling alone would still leave a thread stuck inside open or read. The FIFO path is known, so after the deadline I open its write end with O_WRONLY|O_NONBLOCK and close it again. That releases a reader waiting in open, and the close gives EOF to one waiting in read. I repeat this up to 200 times, 10 ms apart, because a nonblocking open for writing fails while no reader is there yet. Afterwards I join if the work finished and detach if not. The flag lives in a shared_ptr so a detached thread never touches a dead stack frame. Work stuck on anything other than the FIFO stays behind on its thread. The result is whether the work ended in time, and the caller asserts on it. Tests should cover the fifo, folder and device cases both for the config lookup and for the catalogue.